romup burns a full processor core whenever it waits on the modem, because every wait spins on the port until a deadline passes. Users want a way (the -w option) to let it sleep through those waits instead, with the same time-outs and pauses as before.

Today clock_us reads the processor clock and falls back to CLOCK_MONOTONIC only if that read fails. The busy polling in the exchange primitives is timed against it. That works only because a spinning process keeps using processor time. Once the waiting moves into line/wait.h and can sleep, processor time stops advancing while asleep. A deadline measured on it would then never arrive, so sleeping waits need a clock that runs in real time. I add monotonic_us on CLOCK_MONOTONIC and move the timespec-to-microseconds conversion into one helper that both clocks share. That keeps the processor-clock path, including its fallback, unchanged.

The wait code also has to turn the time left before a deadline, measured in the clocks' measure, into a real sleep length. So I add real_span_us as the inverse of clock_span_us. Both are the identity here. A test should pin down three things: real_span_us undoes clock_span_us, monotonic_us advances across a real sleep, and clock_us still returns what it did before.